The syntax styler and its element-style collection depend on the full memo control. They keep TAdvCustomMemo pointers and include its header, yet all they need from an editor is its background colour and a notice that the styler is going away. This couples the highlight layer to the whole control. The highlight layer should only depend on that small slice, so it can be built and tested without the memo control.

Right now the styler's destructor copies fNotified, which is a vector of TAdvCustomMemo pointers, and calls StylerDestroyed on each. It copies first because each editor unregisters itself during that call. AddFreeNotification and RemoveFreeNotification take the concrete memo. RemoveFreeNotification also clears the collection's editor through SetEditor(nullptr) when the removed editor is the one attached. TElementStyles stores a TAdvCustomMemo pointer as well. The only reason the styler source includes the AdvCustomMemo header is these calls. Forward-declaring the memo class doesn't help, because the destructor has to call a member.

I'll introduce a small abstract editor interface in the highlight folder. It will have a pure virtual BkColor and StylerDestroyed, and copying will be deleted. TAdvCustomMemo inherits it publicly and marks both methods override. Then the styler, its header and TElementStyles can switch their pointer types and drop the memo include. I prefer this to templates or callbacks because the free-notification list already needs one identity per editor, and pointer comparison through the base still works with std::find and std::remove.

Element styles probably read BkColor through Editor(), so that code needs a look too. A test should check that destroying the styler calls StylerDestroyed on a fake editor exactly once, even when the editor unregisters itself inside that call. It should also check that removal clears the attached editor.